The declarative field tables that drive our XML configuration records can't describe a floating-point member, so a fractional value has no supported way to travel through XML. We need fractions that write in a compact, readable form and read back bit-for-bit identical, including large exponents, negatives and zero. Reading must be predictable. Text that is empty, non-numeric or has trailing junk should become zero rather than keep a stale value. A timestamp-like value such as 38783.378506944446 must survive a save/load cycle unchanged.

The field tables currently cover the members our records already hold, such as the catalogue entries and the compression list's integer `indexvalue`. No configuration record holds a double yet, so the first one would have to be hand-written outside the tables. I want a fractional field form next to the existing ones, so that `writeFields` and `readFields` handle doubles the same way they handle everything else.

The format is the main question. The obvious choice of a fixed precision doesn't work. Six significant digits loses bits, so 38783.378506944446 would come back different. Seventeen digits round-trips but writes noise such as 0.33333333333333331. I'll write the shortest text that parses back to the identical double, probably using `std::to_chars` without a precision argument. That gives "0.3333333333333333", "38783.37850694445", "-0.5", "1e+300" and "0", and it doesn't depend on locale, which matters for stored configuration.

For reading, I'll use a strtod-style parse and check that it consumes the whole string. That accepts leading whitespace, so " 2.5" reads as 2.5, but rejects "2.5 ". Failed or empty text stores 0 instead of leaving the member untouched, which matches what I expect the other numeric forms to do, though I still need to check that. Exponent notation like "1e3" has to parse as 1000.

No production record has a fraction yet, so the test defines its own small `Reading` record with a single real field. That needs `<array>` for the constexpr table. The test should pin the exact written text for each value and the bit-exact read-back. It should also cover the lenient and strict read cases. Before each read it should set the member to 7, so that a failed parse visibly overwrites it with 0.